When the subtitles cannot be written, or cannot be read back from the chunks, the job logs an ERROR saying the master playlist lists none. It then still ends with "All secure transcoding finished flawlessly." That last line is wrong: the output is missing the source's subtitles, so the job is not complete.

The closing success line should appear only when every rendition was created and the subtitles were handled without error. In that case the master playlist is still written, just without subtitle tracks. Separately, an interrupted job should not also print the "could not be read back" error for subtitles.

Today `write_subtitle_tracks` returns only the list of subtitle renditions it wrote. When `write_subtitles` fails, it logs an ERROR and the list carries no trace of the failure. `report` receives just that vector. After the master playlist is written, it decides between "Renditions not created" and the flawless SUCCESS line using only `failed`. A subtitle failure therefore cannot stop the success line.

In `stitch_job`, a failed `subtitles.load` logs an ERROR, swaps in an empty `SubtitleTracks`, and still calls `write_subtitle_tracks`. It logs that ERROR even when the job was stopped, although `report` already explains the interruption.

I want the result to carry the failure alongside the listed tracks. I'll add a small struct holding `listed` and a `failed` flag, and return it from `write_subtitle_tracks`. `report` will take the struct, pass `listed` to `write_master_playlist`, and print the flawless line only when no rendition failed and `subtitles.failed` is false. I prefer this to having `report` infer failure from an empty list, because an empty list is also the normal result for a source with no subtitles. I'll keep the `{}` default on `report` so callers without subtitles compile unchanged; a default-constructed struct means "not failed". I'll set the flag from the status of `write_subtitles` inside the results loop. I still need to check that the error branch ends the loop, because otherwise a later iteration could reset the flag. In `stitch_job`, I'll call `write_subtitle_tracks` only when the load succeeds. On a failed load I'll log the ERROR and set `failed` only when the job was not stopped.

Tests should cover four cases. A failed subtitle write yields the master playlist with no subtitle tracks and no flawless SUCCESS line. An unreadable subtitles file does the same. A stopped job with unreadable subtitles logs no subtitle ERROR. Failed renditions still produce "Renditions not created".